The history command marks any run that is not a rename run as "记录已损坏" (damaged). Other kinds of run are coming, and they should appear in the listing as what they are, not as broken. The JSON output should also say what kind each run is.

Right now the run parser rejects any header whose kind is not 1. A run of another kind then comes out damaged, and StateText reports "记录已损坏". The parser is being changed to accept such a header, set otherKind on the entry, and stop reading. The records of that run belong to another reader. So the command has to check otherKind before damaged and report "其他操作". Otherwise it would fall through to damaged, undone or partly undone, and those come from counters the parser never filled in for this run. The history dialog needs the same order.

I could have derived the label from kind directly. But the flag already tells us the parser stopped early, and testing it first keeps the later checks simple. The JSON should carry kind as a plain integer cast from the enum, so tools can tell runs apart. The parser tests should check that a kind-2 run is listed, is not damaged, and keeps its time, and that an undo skips over it.